Emoji sequences such as flags, keycaps and skin-toned emoji are charged for layout as if each code point were a separate emoji picture. Pieces of text holding them therefore split far too early, and a flag eats twice its share of the emoji bound. Each emoji as the user sees it should cost as one wide picture, so that long runs of flags or keycaps are laid out and shown in fair measure.

Today the test's costOf charges every emoji run by multiplying emojiIn over the run by kEmojiLayoutCost. Its comment says that for a flag, keycap or skin tone every code point costs, so "1️⃣🇨🇳👍🏽❤️" is priced several times over and only seven repeats fit in one piece. On the production side, TextCut::layoutCost multiplies the whole emoji count by (kEmojiLayoutCost - 1), and cutWithin adds emojiIn to both the bound check and that count. I want the picture cost charged once per seen emoji. So the cut keeps two numbers from emojiCountIn: shown emoji, which is still checked against the bound, and separate pictures, which layoutCost uses instead of the plain emoji count. I keep the shown count rather than dropping it, because the emoji bound still has to count every emoji the user sees.

In the test model, an emoji costs kEmojiLayoutCost. Each extra code point after its first (the regional indicator, the variation selector, the keycap mark, the skin modifier) costs as a letter, counted with toUcs4. The expectations must move with this. A piece now holds 17 repeats of the sequence string, counted as 68 emoji, and 18 repeats (72) spill into a second piece. The row with sequences between long letter runs stays at 1665 letters, 12 emoji and one piece. Elsewhere, twice as many flags fit in a line and in the shown bound. Those tests need the same update.